The program list in KvListProg builds each file name from the folder in capitals plus the listed name. That works when the folder is found without regard to case. When the folder has a case twin beside it, such as "Proj" next to "proj", the capitalised folder fits both or names the wrong one, so the listed files cannot be opened. The list should keep names that reach the folder the user chose.

Today KvListProg lists a folder, or a wildcard mask inside one, and prefixes every matching entry with Upper(dir). The runtime's virtual-to-native mapping now refuses a name that fits several case twins case-blindly and none of them exactly. It says so with ENOTUNIQ instead of picking the first in byte order. So for a folder like "proj" beside "Proj", "PROJ\a.prg" no longer resolves. It could only ever have opened a twin by accident.

I still want capitals where they are harmless, because the rest of the list looks that way. So I check once per listing whether Upper(dir) and dir resolve through ToNative to the same native path. If they do, I keep the capitals. Otherwise I fall back to dir as the user typed it. Resolving the folder itself is enough, and I don't need to resolve each file. Both sides must resolve, so a folder that doesn't resolve at all also keeps its own spelling. A test should cover both cases. A folder with a twin should yield names with the typed spelling that open the right twin. An ordinary folder should still produce capitalised names.